The game logic is still tangled with the scene and the viewer. Ship collisions need a viewport region that the viewer has to hand in. Each object writes its scene nodes while it is still being moved. The field size, tick counts, turn step, thrust and music volume live in the game class. What a rock of each size is worth, how big it is and what it splits into sit in separate if-chains. I want the simulation to run on plain state with no viewport, and the scene to be written once per tick. The rules should sit in one place, and every rock size should be described once. The window, headless simulator, tests and benchmarks must all see the same outcomes and random draws as today.

Right now TGame does several jobs at once. It moves and collides objects, and the objects update their Open Inventor nodes as they go. CheckShipHit asks the ship for a bounding box in m_ViewportRegion, and that region only gets set when a viewer calls SetViewportRegion. The rules of play are spread around. FIELD_HALF_WIDTH/HEIGHT, ASTEROIDS_PER_LEVEL, LEVEL_END_TICKS, RESPAWN_TICKS, MAX_PLACEMENT_ATTEMPTS, MUSIC_VOLUME and TICK_DT are members of the class, while the turn step of 16 and the thrust of 0.2f are bare numbers in PlayingTick. Rock sizes are handled in three places. POINTS holds {20, 10, 5} behind an index clamp. SplitAsteroid maps type 2 to 1 and everything else to 0. CreateAsteroid has a nested ternary for the base extents. A missile that leaves the field only gets SetVisible(false).

The underlying problem is that game state and scene state are the same thing. A headless run or a test can only see a collision box by going through the scene graph and a viewport. So I am moving the field and tick constants into a shared rules header that the driver, simulator and tests can read without pulling in TGame. I am also giving each asteroid size one class record, looked up with TAsteroid::ClassOf, that holds its extents, points, child size and sound. After that, CheckMissileHits splits when the class has a child and scores Class.nPoints. SplitAsteroid takes the child from the record, and CreateAsteroid reads fBaseExtents. The ship computes its model box once at build time, since the model never changes. CheckShipHit then calls GetBoundingBox() with no region, and SetViewportRegion goes away.

I could keep the per-object scene writes and just cache the boxes, but then a tick still touches nodes many times. A single TGame::Present that walks the ship, the asteroids and the missiles and writes each one's nodes is simpler. It runs at the end of Build and at the end of GameTick, so the scene always shows exactly the state after a step. Asteroids and missiles are null-checked in that walk because the vectors can hold null slots. The ship is not checked; Build creates it before the first Present.

Determinism is the main risk. RandomPlace now computes HALF_WIDTH - r2*(2*HALF_WIDTH)/RAND_SCALE. HALF_WIDTH comes from the rules constant, which is probably still 30 and 20 for the height, so the numbers should match the old literals. CreateAsteroid still draws z, then y, then x. WrapPosition keeps its order and its strict comparisons, so a position exactly on an edge still stays put. In the missile bound test, the "!(x >= -W)" form still catches NaN. Spent missiles now get Kill() instead of only being hidden. That probably lets the purge and DeleteSpentMissiles handle them the same way as missiles that hit something. I need to confirm this does not change a score or a draw. The old POINTS clamp gave out-of-range types 20 points, so I need to check how ClassOf treats a bad index. PlaceAsteroid now tests GetBoundingBox instead of GetCollisionBox, and I want those two to agree for rocks.

Other code has to follow. The SoundLoader include moves to media/, and the ship's explosion textures are looked up by playlist id. M_PI becomes PI from a shared header. The background gets its texture pointer straight from the data bank, and with no picture the quad still shows untextured. AddRock and AddMissile leave TGame, so tests that seeded rocks through them need another route, probably through the driver. Any caller of SetViewportRegion or of TGame::TICK_DT needs updating.

Tests should pin down several things. Fixed seeds must give the same scores, levels and positions as before. A small rock must score 20 and not split, a medium rock must give two small children, and a large rock must give two medium ones. A missile past the field edge must end up dead. The ship's collision box must be the same with or without a viewer. After every GameTick, the scene transforms must match the objects' plain positions.